On Windows, nothing can talk to a running openMSX through its control connection. Every request returns "no answer" immediately, so any feature that sends console commands to the emulator and reads the replies does nothing on Windows, while the same features work on Unix. The reason is that openMSX on Windows first requires the client to identify itself as the current user before it accepts commands, and that step is never performed. The goal is for Windows requests to behave like Unix ones: commands reach the openMSX instance with the given process id, and their replies come back within the caller's timeout.

On Windows, `exchange` ignores its `pid`, `commands` and `timeoutMs` and always returns `std::nullopt`. The comment explains why: openMSX asks a client of its TCP port to prove who it is over SSPI before it takes commands, and that step is missing. Every caller on Windows therefore sees the same failure as a dead emulator. The Unix branch, with its `poll`/`errno` includes, does the real work there, and the shared helpers `request` and `repliesIn` already build the `<command>` elements and parse the `<reply>` elements. The Windows side only needs to get bytes to and from the right instance.

The plan follows what the header comment says openMSX does. It writes its loopback port into `%TEMP%\openmsx-default\socket.<pid>`, so I read at most a few bytes of that file, trim them and parse a port, rejecting zero or anything above 65535. I connect to `INADDR_LOOPBACK` on that port and run the Negotiate handshake as the current user. Each token goes out as a four-byte big-endian length followed by its bytes, and replies come back in the same framing. After that I send `request(commands)` and read until the buffer holds as many `</reply>` as there are commands, then hand it to `repliesIn`.

I use Winsock and SSPI directly instead of a Qt socket class. The Unix path works on raw descriptors and blocks synchronously against a timeout, and the handshake loop is easiest to write as plain blocking send and recv with `SO_RCVTIMEO`, with no event loop behind it. `SECURITY_WIN32` has to be defined before `security.h`, and `winsock2.h` has to come before `windows.h`. `WSAStartup` runs once through a function-local static. A small RAII wrapper closes the socket on every early return, because there are many of them.

Several edge cases need care. One `QDeadlineTimer` covers both the handshake and the reply wait, so `timeoutMs` bounds the call from the handshake onward, though not the connect before it. Before each recv I set the receive timeout to the remaining time, with a floor of 1 ms so an expired deadline never becomes "wait forever". I also check `hasExpired` after each receive. An incoming token longer than 64 KiB aborts the handshake, and a reply stream over 1 MiB aborts the exchange, so a misbehaving peer can't make memory grow without bound. Sends are chunked to 65536 bytes because `send` takes an `int`. In the handshake, any status other than `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED` fails. A final token that arrives together with `SEC_E_OK` is still sent before finishing. Allocated output buffers are freed with `FreeContextBuffer`, and the context and credentials are released on every path.

Other places need attention too. The header's comment should say that openMSX asks who is there (SSPI Negotiate, as this user) before taking commands. The Windows build probably needs the Winsock and security libraries linked, which I still have to check in the build files.

A test should pin down a few things. A pid with no port file returns `std::nullopt` at once, and so does a port file holding garbage or an out-of-range number. A local listener that accepts the connection but never answers gets `std::nullopt` back after roughly `timeoutMs` rather than hanging. If a Windows machine with openMSX is available, an integration test should send a couple of commands to a running instance and get back one reply per command, in order.